The bridge can only be configured on the command line today. Anyone who launches it from a shortcut or a script has to retype identity, context and the other options every time, and non-ASCII names are awkward to pass that way. I want `--config FILE` to read the same options from a text file, one `name = value` per line. Files saved from Notepad must work whether they are UTF-8 with a byte-order mark, UTF-16 LE or CRLF-terminated, including from folders with non-ASCII names. An option given after the file should override it. A bad file should be reported by name and line before anything is published to MumbleLink.

Right now `runBridge` hands `argv` to `parseCommandLine`, which writes its complaints straight to `err`. Every failure ends up as `ParseOutcome::Invalid`, followed by the generic "Invalid arguments. Run with --help." line and exit code 2. The only source of settings is the argument vector. The typical player opens Notepad, saves a file somewhere under a profile folder that may hold Cyrillic or accented letters, and points a shortcut at the bridge. Supporting that means reading a file, and it means being strict about encodings.

I want the file to be handled inside the command-line parse, at the point where `--config` appears, rather than loaded up front as a separate layer. Options are then applied in order: anything before `--config` is kept unless the file sets it, and anything after it overrides the file. That is the simplest rule to explain. A bare `--config` with no file name stays an ordinary `Invalid`. A file that cannot be read, or has a bad line, gets its own outcome, `InvalidSettings`. Its message already says what is wrong and where, so `runBridge` returns 2 without adding the generic help hint. Those messages quote the path and sometimes the text the player typed, both of which may be non-ASCII. So I collect the parse output in an `ostringstream` and pass it through `writeErrorText` instead of streaming it raw to `err`.

The decoding has several edge cases. A UTF-8 byte-order mark is skipped. A UTF-16 LE mark means the file is converted, including surrogate pairs for characters outside the Basic Multilingual Plane. CRLF line endings are trimmed, `#` starts a comment, and spaces around `=` are ignored. Bytes that are not valid UTF-8 most likely mean Notepad saved in the ANSI code page, and the message says so and tells the player to re-save as UTF-8, giving the line number. An unknown key is named exactly as written, so a typo like "identiy" is obvious. A missing file reports that it does not exist. Files above 64 KiB are refused before parsing, so a wrong path pointing at a large file fails quickly.

Validation has to finish before `link.open()` is reached. A bad settings file must never leave a half-configured record in shared memory that the voice client could pick up. The early return for `InvalidSettings` comes before `installStopSignals` and before the link is created, so this holds.

Beyond the parser itself, `Usage` needs a line for `--config FILE`, and the parse-table test gets a missing-file case that keeps an earlier `--x 1`. The end-to-end test builds a temporary folder whose name ends in a non-ASCII letter, using `u8string` for the paths so that UTF-8 arguments reach the child intact.

For each bad file, the test should pin down exit code 2, the exact error text with the quoted path, and that `LinkProbe` cannot open the link afterwards. For the good files (UTF-8 with a mark and CRLF, UTF-16 LE with a supplementary character, and the UTF-8 file followed by `--identity Later`), the test starts the bridge, reads the record, and checks identity and context exactly. That proves the decoding is exact and that a later option wins. The test removes the folder when it is done.